Decoding a raw file that has no embedded preview goes wrong when the caller asks for the thumbnail. It should fall back to a normal full decode and give the real image. The caller's thumbnail request should still be set afterwards, so the call behaves sensibly on any raw file.

When LoadThumbnail() is set, Decode resets params.ExifThumbnail by calling Allocate(0, 0, kv24RGB). It then clears the flag and runs KVReadRawStream with paramsOnly true, and sets the flag again. If HasPreview(params) holds, it copies the thumbnail into the bitmap with AssignImage and returns. For a file with no preview, I suspect the 0×0 kv24RGB allocation leaves the thumbnail as an allocated image and not a truly empty one. HasPreview, or the copy that follows, then probably acts as if a preview exists, so the caller gets a blank bitmap instead of the full decode. I need to confirm that against HasPreview itself.

The fix is to reset with FreeImage(), so "no preview" really means empty. The copy then goes through Assign(params.ExifThumbnail.get()), which takes the pointer. I keep the existing flag save and restore rather than restructuring the fallback. I also need to check that the path below still does the full decode once HasPreview fails. The test writes a leaf TIFF with no preview and asks for the thumbnail. It should check that the call is not aborted, that the bitmap has the full decoded width of 30, and that LoadThumbnail() is true again afterwards.